The student-records dialog builds its bottom row of buttons (添加 and close) by hand, as other dialogs probably do too. It should use the project's common way of laying out a dialog's button row. That keeps rows consistent across dialogs and cuts repeated layout code, while this dialog looks and behaves the same.

Today the `TStuRecordsDlg` constructor makes a new `QHBoxLayout`, adds a stretch, then adds `FAdd` and `FClose`. That gives a right-aligned pair under the grid, with the seat/name entry form alongside. The same three or four lines are probably copied into many dialogs. I am already pulling shared dialog plumbing into helpers, such as `ConnectBrowse` for the "浏览" buttons in Dialogrows.h. So the button row should come from `ButtonRow` in Dialogrows.h, which this file now includes, and not be rebuilt here.

I need to check that `ButtonRow` returns a layout the later code can still place the way it places `buttons` now. It should keep the leading stretch and the order `FAdd` then `FClose`, and it should not change margins or spacing in a way users would notice. The other dialogs that build the same row can switch over the same way, but each still needs a look. A test should pin down that both buttons are still there, in that order, right-aligned, and still wired to their handlers.